Rendering to a loudness target is slow. Each pass through the file measures everything: input and output loudness, loudness range, true peak, and a short-term and momentary reading every 100 ms. That holds even for passes that exist only to find the gain, which need nothing but the output's integrated loudness. The 100 ms readings are also costly on their own, because every step looks back over several seconds of audio again. I want measuring passes to do only the work they need, and the full meter to get cheaper. Every reported figure must stay as it is, so results do not shift.

Right now `LoudnessMeter` always opens its ebur128 state with integrated, range and true-peak modes. Every time `untilPoll` reaches zero in `add`, it calls `poll`, and `poll` asks the library for momentary and short-term loudness. The short-term call works over a 3 s window, so every 100 ms hop sums about 3 s of samples again. `finish` then runs a last `poll` for any leftover part of a hop, before it reads integrated loudness and range. The render code builds two full meters for every pass, including the passes that only search for the output gain.

The first fix is to give the meter a level of detail, set in the constructor with a default of full, so existing callers keep their behaviour. With integrated-only detail the state is opened in `EBUR128_MODE_I` alone and `add` never polls. `finish` reads the global loudness and returns early, so it skips the partial poll and the range, and the other stats keep their defaults. On the render side, a `Measure` value passed into `renderPass` and `renderIntoTemporary` says whether to meter the input at all and what detail the output meter needs. The input meter becomes an `std::optional` that is only built when asked for, and the validity check and `loudnessIn` assignment must follow it. The callers that pick each pass's `Measure` still need a look, to make sure the final written pass asks for full detail.

For the full meter I want to avoid the 3 s rescan. Loudness and mean-square energy are linked by L = -0.691 + 10 log10(E), so I can ask the library once per hop for the loudness of the last 100 ms through `ebur128_loudness_window`, convert it to energy, and keep the last 30 energies in a ring. Short-term loudness is then the mean of all 30, and momentary is the mean of the newest 4. I considered keeping running sums, but a 30-entry loop costs nothing next to the audio work and cannot drift. The ring starts at zero, so early readings treat the time before the file as silence. That matches what the existing comment says the library windows do.

This only works if my hop and the library's 100 ms window cover the same samples. The hop is `roundToInt(sampleRate * 0.1)`, but the library's window is the rate divided by 10 and rounded down. When the rounded rate is not a multiple of 10 the two differ, so I set `exactHop` and fall back to the direct library calls otherwise. The final partial poll in `finish` also uses the direct calls, because a part-hop cannot go into the ring as a full 100 ms entry. A window with no signal reads as -INFINITY and goes in as zero energy. The bookkeeping moves into a shared `record` step, which now updates both maxima and appends to the short-term trace on every poll. It no longer depends on each library call returning success.

The integrated figure does not change between detail modes, because the integrated gating works on the same blocks either way. The speed-up comes from leaving out true peak, range and the polling.

Tests should check that at 48 kHz and 44.1 kHz the maximum momentary and short-term figures and every trace entry match the library's own values within a small tolerance. They should run a rate that is not a multiple of 10, such as 11025 Hz, to exercise the fallback. They should check that integrated loudness is identical in full and integrated-only modes. And they should confirm that the trace still has one entry per hop plus one for a final partial hop.